The range-stepping code, its tests and the main window's range handling put the opening brace of each function definition on the same line as the signature. The rest of the project's style wants it on its own line. Reformat these definitions to match, with no change in behaviour, so the code reads consistently and style tools stop flagging it.

Today stepNext, stepPrevious, firstItems and rangeButtons all end their signature line with the opening brace. The same holds in the test file for the items helper, the QTest::toString specialisations and each tst_rangestep slot, and in the frmMain range methods such as connectRangeControls, ApplyRange and cmbFrom_Click. The fix is purely about layout. I move each function's brace onto the next line and leave the bodies untouched. Where a signature already wraps, as with items, the brace goes under the last parameter line. Lambdas, initialisers and control-flow blocks keep their inline braces, because the rule only concerns function definitions.

The tempting shortcut is to restyle the whole project at once. I keep to these three related files so the change is easy to review and clearly carries no logic change. Whether other files still use the old style needs a separate look. No test needs new cases. The existing tst_rangestep suite should still build and pass unchanged, which confirms that nothing behavioural moved.